Measuring a page's content bounds cannot be cancelled. A measurement nobody needs any more, for example because its window closes or the user moves on, runs to the end or until the time limit. It should stop at once when it is no longer wanted, so the thread waiting on it is released promptly.

Today RecoveringRasterizer::contentBounds takes only the page index and the options. It picks the primary rasterizer if it agrees, otherwise the fallback, and forwards the call through the PageContentMeasurer interface. There is no way to pass a stop request down. Rendering already takes a std::stop_token, and ProcessRasterizer uses it to end the host at once. MupdfRasterizer's ink picture, though, renders with an empty token. I want the interface's pure virtual to take a stop_token. A non-virtual overload without the token passes an empty one, so existing callers keep working. Each override re-exposes that overload with a using-declaration so it isn't hidden. This wrapper just forwards the token to whichever measurer it picks.

MupdfRasterizer must not cache a result cut short by stop. ProcessRasterizer probably needs its wait loop pulled out so that render and measurement share it. Tests should check that a stop requested before or during measurement returns nothing, and that a later unstopped call still measures and caches correctly.